Author-supplied text, such as names read from a record file and diagnostic messages, file names and codes that quote an author's source, reaches the terminal raw. Stray control bytes in it can move the cursor or garble output. The terminal-escaping helper exists only in the command-line tool, so other layers cannot use it. It should be shared so every printed author text is shown escaped.

Today `per_terminale` lives in the tool's names file. It relies on an snprintf-based hex helper and its own copy of `controllo_c1`. A second, identical `controllo_c1` sits in the build code, in the same file as `difetto_nome`. The diagnostic renderer is outside the tool and cannot reach the function, so it prints prefixes, codes and messages unescaped. I am moving both functions into the model's codepage unit, beside `lunghezza_utf8`, and declaring them in its header. The tool keeps the name through a `using` declaration, and `difetto_nome` calls `model::controllo_c1`.

I am rewriting the hex output with a small lambda over a nibble table, so the codepage unit needs no cstdio. I am also putting the bounds check `k + 1 < s.size()` first in `controllo_c1`, so it never reads `s[k]` unguarded. Tests should pin down several cases: NUL and DEL come out as \x00 and \x7f; U+0085 comes out as \u0085; a lone 0xC2 at the end comes out as \xc2; valid multibyte UTF-8 passes through unchanged.